Text can only be set along a straight line. Users want to set a line of text on a circle of a chosen radius and position, with that choice kept in saved settings and in captures. A curved line must also no longer count as the font's designed, unaltered look.

TextStyle today carries spacing, widthPercent, bold and shaping. isDesigned() reports true when all of these are at their defaults: zero spacing, 100 percent width, not bold, and plain shaping. There is nowhere to put a curve, so the settings encoder, the capture JSON and the style dialog have nothing to read or write. I am adding an ArcStyle member that defaults to straight, placed after bold and before shaping. Designated initializers like the one in the settings round-trip test then still list fields in declaration order. isDesigned() must also check !arc.isArc(). Otherwise a curved line would be treated as the plain design and probably take a path that ignores styling.

Elsewhere, the settings encode and decode "arc" and "arc-at". Radius 0 means straight. Out-of-range or junk values fall back alone, rejected by numberIn before they reach arcStyleWithin. The capture JSON writes the arc only when there is one, so straight captures keep their bytes, and the dialog reads the two new fields. Tests should cover the round trip with an arc, a straight line stored as "0" with an empty angle, bad arc values falling back, and isDesigned() being false on an arc.